In Arabic and Persian the menu access-key underlines appear only while Alt is held, but when they appear, the underlined letter still splits its word apart, so "مساعدة" shows as "م ساعدة". The translation test checks only whether underlines are present, so it cannot catch this. It should prove that pressing Alt adds underlines and changes nothing else in the menu bar or any of its menus. Separately, the existing check that label lines sit flush against their aligned edge measures at the wrong scale on high-DPI screens, so its results there cannot be trusted.

Today `linesAreFlush` grabs the label, which yields an image in device pixels carrying the screen's device pixel ratio. The check then does everything else in logical units. The reference image `flush` is created at the same pixel size but with no ratio set, so the painter draws the lines at a different scale than the grab. Baselines and the x-height band come from logical font metrics and are used directly as row indices. The tolerance is one pixel. At a ratio of 1 all of this happens to agree; above 1 it reads the wrong rows and compares edges drawn at different scales. I want to take `dpr` from the grabbed image, set it on `flush`, multiply the rounded baseline and the x-height by it, and allow `dpr` pixels of slack.

The main need is a test for the cursive-script underline problem. Qt underlines a key by giving its letter a format of its own, which shapes the word in pieces. The access-key code is being changed to draw the caption whole and add the line afterwards. A test that only asks whether an underline is there passes either way. What tells the two apart is the pixels. An underline changes a thin band of rows under the text, while a letter reshaped into a different joining form changes rows across its whole height.

So I'm adding two helpers. `menuImages` grabs the bar and each `QMenu` found among its children, resizing each menu to its `sizeHint` first, because an unopened menu probably has no useful size to grab. `onlyUnderlinesAdded` walks matching pairs of images row by row and compares whole scanlines with `memcmp`. It counts runs of consecutive differing rows and fails if a run exceeds `3 * dpr`, with the ratio rounded up to an integer. It also fails if an image has no changed row at all, since then nothing was underlined. Comparing rows rather than tracing glyph runs keeps the test about what the user actually sees.

There are edge cases to handle. The helper compares only up to the shorter list and uses the `before` image's `bytesPerLine`. That relies on both grabs coming from the same widgets at the same size, which holds within one test but is worth keeping in mind. The row threshold has to grow with the ratio, because an underline several device pixels thick at 2x is still only an underline. The comparison also catches pixel noise unrelated to underlining, but anything that stays within a short band passes.

Alongside this, the header needs declarations for both helpers and includes for `QImage` and `QList`. This file needs `QMenu`, `QMenuBar` and `<cstring>`. In the translation test, I capture the images before pressing Alt. Then, for joined scripts only, I assert that the images taken while Alt is held differ from them only by underlines.